Working out which package updates to offer reads the release-age rule from the settings again for every package. With thousands of packages spread over only a few sources, this repeats the same lookup over and over and slows every start. The rule should be read once per source, and the offered packages must stay exactly the same.

In offeredPackages, each package looks up its SourceRow through rowFor(package.type). Then, unless the package fixes known vulnerabilities, it calls releaseAgeRule(settings, row ? row->id : empty). The result depends only on the source id, so packages from the same source all repeat the same settings read. I'll keep a small std::map from the source id as a string_view to its ReleaseAgeRule, local to the call. A source's rule is computed the first time the source appears and reused after that. A package with no row falls under the empty id, the same as now.

The string_view keys point at row->id. That only holds if the SourceRow entries outlive the loop, which is probably true for a static table, but I should confirm it. I fill the cache before checking fixedVulnerabilities, so a vulnerability-fixing package may trigger a read it doesn't use. That is harmless. Its rule stays ReleaseAgeRule{} as before, and the stricter merge with toolReleaseAge and the exactVersions handling do not change. A test should check that the offered packages match for a mix of sources, packages with no row, and vulnerability fixes.